The capture save probe has no way to run a save that runs out of file descriptors part-way. A save that keeps its staged files open past their commit now has to fail cleanly when no descriptor is left: the capture stays as it was, and EMFILE is recorded as the reason. Nothing tests that end to end in a separate process. I want the probe to take one more stop mode. In that mode the save may open only a chosen number of descriptors beyond those already open, and the probe reports the write error the save noted, so a test can check both the outcome and its cause.

The probe opens a capture, sets its comment and lanes, and saves it, either in place or to a target. It can be stopped at the document's N-th progress step, at an installation step, or held before installing while it writes a summary PDF. It cannot make the save short of descriptors. That case now matters: `Replacement::commit`, when asked to keep the file open, fails before the rename if it cannot duplicate the descriptor. It calls `cancel()` and records the errno through `FileUtility::NoteWriteError`. A capture save depends on that, and I want to see the whole save fail with the old files in place, not only the unit-level `keptOpen` case.

To starve the save of descriptors I would lower RLIMIT_NOFILE around `SaveAs`. The soft limit bounds descriptor numbers, not how many are open, and a new descriptor takes the lowest free number. So I count the entries in /proc/self/fd, skipping "." and ".." and the listing's own `dirfd`, and treat that count as the first number the save can get. I set `rlim_cur` to that count plus N. This assumes the open descriptors have no gaps below the count; the unit test instead probes the lowest free number with `F_DUPFD_CLOEXEC`. Counting keeps the probe independent of any one handle it holds. I keep the hard limit by copying the previous `rlimit` and changing only `rlim_cur`. If the listing or either rlimit call fails, the probe exits with code 6 rather than saving with no limit in place.

The limit applies only to the save. Right after `SaveAs` I restore the previous limit, because what runs at process exit, such as a leak check, may need descriptors. Then I print "error <errno>" from `FileUtility::TakeWriteError`. I call `TakeWriteError` once before the save too, so that an error left over from opening the capture is not reported as the save's. A value of 0 means the save noted nothing. N comes from the part after the colon through `toInt`, so malformed input gives 0 extra descriptors. That is harmless for a probe. Since the probe takes only one stop argument, this mode never combines with hold, progress or step.

The test side needs care. UBSan's vptr check, as clang 14 implements it, opens a pipe to decide whether it may read a vtable. With no descriptors left, it treats every object as broken. So the test runner probably has to add a vptr-only suppressions file to UBSAN_OPTIONS for probes in this mode, while keeping the other checks and any options already set.

A test should run the probe with a small N, for example zero, and check three things: the printed error is EMFILE, the save's result reports failure, and the capture reopens exactly as it was with no staging left over. A row with enough descriptors should succeed and print 0. Reading the probe's output for the "error" line next to "result" keeps both checks in one run.